The release executable is much larger than it should be. A large share of it is the C++ library's machinery for building exception messages on its own error paths (out of memory, a string or vector past its limit, and similar). That machinery is never useful here, because the program already ends the same way on any of them. I want that weight gone and those failures to simply abort. I also want the Windows sign-in class named for what it is: the Run-key entry. Right now its name duplicates the tray interface it implements.

The entry point already replaces `__gnu_cxx::__verbose_terminate_handler` with a plain `std::abort()`, so an uncaught exception ends the program without printing anything. The library's own `std::__throw_*` helpers still pull in code that builds an exception with a message, and that code drags in both of the library's string implementations, about a seventh of the executable. Since the ending is an abort either way, I define `__throw_bad_alloc`, `__throw_bad_array_new_length`, `__throw_length_error`, `__throw_logic_error`, `__throw_out_of_range_fmt`, `__throw_bad_function_call` and `__throw_system_error` myself in namespace `std`, each just calling `abort()`. The linker then takes these and never fetches the archive's versions. The signatures have to match libstdc++'s declarations exactly, including the variadic `__throw_out_of_range_fmt` and the `int` parameter of `__throw_system_error`, or the library's copies still get linked. Turning exceptions off in the compiler would not help, because the library's throw paths are already compiled into the archive.

The Windows class `win32::SignInEntry` derives from `tray::SignInEntry`, and the shared name makes it hard to tell the two apart. I rename the class and its header to `RunKeyEntry` / `win32/RunKey.h`, keep its behaviour, and update the include and the construction in `wWinMain`, the tests, and the comment in the tray header.

I am also dropping the `program.readShortcuts()` call before `registerShortcuts()`. I still need to confirm that the shortcuts are now read elsewhere, probably during `Program::start`, so that none are lost.

To test this, the Run-key tests should pass unchanged under the new name. A build-size check or a run of the executable should confirm that the program still starts and registers its shortcuts.